Reading a project keeps its own page loop apart from the shared project walk. When zlib cannot be set up, storing a read page packed silently loses that page. Pages should go through the one walk, and a failed pack should keep the page whole.

Today walkProject checks whether the visitor has walkPages and, if it does, leaves the whole page loop to it. ProjectReader::walkPages repeats the bound and the ok check, makes a local Page, points m_page at it for where(), and then hands it to m_pageRead or to storePacked. The scenes already work differently: the reader supplies the record through sceneToFill and finishes it in sceneFilled. I'll do pages the same way. walkProject owns the single loop, and the reader offers pageToFill(i) and pageFilled(p, i). m_page becomes a Page member, so where() needs no null check. pageFilled stores only when m_ok holds, and it always resets m_page to an empty Page, so between pages where() still sees an empty name.

packPage returns empty bytes when zlib is not available. storePacked and packPages must then keep the Page unpacked instead of storing bytes that unpack to an empty page. A test should pin down that writing a project leaves unpackedPages() unchanged, so the const visitPage path does not unpack anything.